An opened note in the reader can only be read or deleted. A member who corrects its text has no way to keep the correction, and closing the window with the cross or Escape throws away whatever was typed without a word. The new-note editor has the same problem. Its title and font tooltip are also still in English while the rest of the reader speaks Indonesian. Members should be able to save an edited note in place. Closing either note window with unsaved text should ask "Simpan catatan?" with Ya/Tidak/Batal, so that nothing typed is lost by accident.

TFormNotes is a frameless QDialog. Its header has a date label, a delete button (Button2) and a close button (Button1). showNote fills RichEdit1 from the stored entry and remembers which entry it showed. Button2Click asks for confirmation and then checks that the reader state for Key still has an array whose element at IndexArray equals `shown`. Only then does it erase that element, report annotationsChanged and update the view. Nothing writes the edited text back, and close() simply hides the window.

I want both note windows, this one and TFormSticky, to share one closing behaviour. I'll give them a common base, TNoteWindow, in place of QDialog. It owns the "Simpan catatan?" question on close and Escape, and it calls a virtual hasUnsavedText and saveNote supplied by each form. After a deliberate save or delete the forms call closeSettled, so the question is not asked again. The base also provides settleBeforeReuse. Both showNote and openFor call it first, so reopening a window that still holds typed text asks about that text before replacing it. If the member answers Batal, the reopen is abandoned. I'd rather do this in one base class than duplicate a closeEvent/keyPressEvent override in each form. The sticky form's cleanup goes there too. Its date and text encoding (a system short date, and \n rewritten to \r\n) move into shared helpers, storedDate and storedText, so that a saved edit and a new note store text the same way.

In TFormNotes the "is this still the note I opened" check from Button2Click becomes its own helper, notesHoldingShown. Delete and save both need exactly that guard. When the guard fails, it warns "Catatan ini sudah tidak ada pada buku yang dibuka" and closes settled, so the close does not trigger a save question about a note that no longer exists. The header gets a save button using the same glyph and tooltip as the sticky editor's. saveNote overwrites only "text" and "date" on the entry at IndexArray, leaving font, colour and position alone. It then notifies annotationsChanged, updates the view and closes settled.

hasUnsavedText differs between the two forms. For an opened note it is a comparison with the text as shown, so I record shownText right after setPlainText. Reading it back through toPlainText rather than from the JSON keeps any \r\n in the stored text from counting as an edit. For the sticky editor, blank or whitespace-only text is not worth a question, so its check is that the trimmed text is non-empty.

Edge cases need care. Once an edited note is saved, its entry no longer equals `shown`. That is harmless only because saveNote closes the window settled straight away. If the note vanished while the window was open, the save warns and closes instead of writing to a stale index. The message-box layer needs a YesNoCancel button set whose buttons read Ya/Tidak/Batal and answer Cancel. That change lives elsewhere and must be in place.

Tests should cover the sticky editor's Indonesian title and tooltips, and the close question for both the cross and Escape with each answer. Ya stores the text with \r\n, Tidak stores nothing and closes, and Batal keeps the window and its text. An empty or blank editor, or one just saved, must close without asking. For opened notes, the tests should check that an edit saves in place with a new date and the other fields unchanged, and that saving a note that has since disappeared warns and writes nothing.